The fill tool goes its own way when it paints. Its flood fill takes a bare colour, while the pencil, eraser, airbrush and shapes are being moved onto a common way of painting a colour onto the canvas. Fill needs to paint through that same path, so that every painting tool treats colour identically and later painting modes apply to fills too. Visible results, including pixel-for-pixel agreement with the reference fill, must not change.

Today floodFill takes the canvas, a start point, the target colour read at that point, and an Rgb to paint with. The tool table is being rebuilt so that each row names a controller, a point shape and an ink, and the fill row carries paintInk just as the pencil and eraser do. The stamp and shape code is already being moved to take an Ink built by paintWith(canvas, colour). Keeping floodFill on a raw Rgb would leave fill as the one tool outside that model and would need a separate adapter in the fill step. So I will change floodFill's last parameter to the ink. The target stays an Rgb, because it describes what is being replaced, not what is painted.

Every caller has to follow. That means the fill tool's step, the benchmarks, and the helpers in this test file: fillAt, the reference comparison, and the out-of-bounds calls. Each one wraps the colour with paintWith(canvas, ...). The tests themselves should not change in meaning. The fill must still match the literal reference algorithm pixel for pixel, with no differences. An unrepresentable target must still leave exactly one pixel of the mapped red. Refilling with the stored colour must return false. Starting at -1,0 or at 0,64 must return false, with nothing painted. If any of these assertions shift, the ink path is not a drop-in replacement for mapping the Rgb directly, and I need to look into it before going further.